The fault-injection test for the simulated device decodes its fault strings (options for stuck-low, stuck-high, open and shorted pins) with its own small hand-written parser, apart from the simulator's real command-line handling. The test can therefore pass while the simulator parses the same options differently. It should read the faults exactly as the simulator does, and fail when a fault string is not accepted.

Right now the data-driven test splits the fault string on spaces and walks it in pairs. It takes the first comma-separated pin number for the stuck-low, stuck-high and open cases. Any other word it treats as a short and reads two pins from the word after it. So a mistyped option silently becomes a short, and a trailing word with no partner is skipped. Nothing here checks that the simulator's own option handling builds the same Faults. I want the test to go through sim::parse_options from sim_options.h. It gets "sim" in front as the program name, since the parser probably expects argv-style input, and the resulting options.faults go into setFaults.

I don't want to patch the local loop. That would keep two parsers that can drift apart. The test should assert that parsing succeeds, and judging from the exit_code field the parser seems to return a negative exit_code to mean "carry on". I still need to check that convention in the parser before relying on it. I also need to confirm that every existing fault row uses syntax the real parser accepts, for example the comma form for shorts. A row with a bad option should now fail loudly instead of being misread.